The TF-IDF builder does the work of turning token sequences into document frequencies, and of turning those frequencies into a finished model, entirely inside itself. That work covers distinct n-grams per document, sharded all-or-nothing counting, min_df/max_df thresholds, column order and IDF weights. Other ways of building the same model in the core need exactly these steps. If each keeps its own copy, the results can drift apart: different columns, weights or archive bytes. All paths should share one definition of these steps, and the builder's models, logs and failure behaviour should stay as they are.

Today `TfidfVectorizerBuilder::count_documents` splits each batch into tasks of `kDocumentsPerTask` (256) documents on the thread pool. Each task reduces every document to its distinct keys with `ngrams::unique_ngrams`, using the configured `ngram_range`, and groups them by `table.shard_index`. `add_all_or_nothing` then adds the groups with one pool task per shard, each holding that shard's lock for the whole group. `build_model` works out `min_df_threshold` and `max_df_threshold` from `n_docs`, drains the kept keys in ascending order, builds a `CountVectorizer` from `vocabulary_from_sorted(kept)`, and fills a per-column IDF vector with `idf_weight`. All of it is private to the builder and tied to its `ActiveState`.

The trouble is that this is the single definition of how a TF-IDF model comes out of documents. Other code paths need the same results. The table is gaining a way to add whole counts and to list its entries, and a hand-off archive lets a model pass between copies of the core. Those paths only agree with a plain fit if they count documents the same way, apply the same thresholds, and produce the same column order and weights. A second copy of this logic would be one edit away from giving different archive bytes.

So I'll move the logic out into free functions in a `vectorizer` namespace, behind one header. `count_documents` will take the table, the sequences and the ngram range. `document_frequency_bounds` will return both thresholds from the params and `n_docs`. `model_from_kept_keys` will turn the drained keys into a `TfidfVectorizer`. I won't let other paths call the builder's own members. The builder carries atomics, lifecycle state and logging that those paths don't want, and its `ActiveState` is not something they should build. The builder stays responsible for its own bookkeeping. It still bumps `total_docs` after the counts land, so a failed add still leaves the document total unchanged. It still logs the sizes, now reading `state.document_frequencies.size()` in place of the local `table` alias, and it still calls `drain_filtered` itself.

The edge cases carry over unchanged. Counts must not depend on how documents are grouped into tasks. Adding stays all or nothing if memory runs out partway, and the exception still leaves before `total_docs` moves. Keys drained in ascending order must give the same columns as a one-pass fit. The comment saying so stays next to the drain. An empty batch still adds nothing. Where the thresholds come from matters. They must still come from the params' own `min_df_threshold`/`max_df_threshold`, probably inside the new bounds helper, so that the rounding rules live in one place.

Beyond the builder, the new header and its source need the n-gram extraction and count-vectorizer code this file no longer includes directly. The shard grouping and the 256-document task size move along with the counting. Any other caller that is meant to share this logic still needs a look, to make sure it goes through these functions and not an older copy. The debug log fields in `build_model` keep their names. They now read `bounds.min_threshold` and `bounds.max_threshold`.

Tests should show that the builder's output does not change. The same corpus, fitted in one batch or split across several `partial_fit` calls, should give the same vocabulary, the same IDF vector and the same `write_archive` bytes as before. Boundary cases for min_df and max_df should keep or drop exactly the same keys. A forced allocation failure during counting should leave both the table and `total_docs` as they were. A model built through the shared helpers from the same document counts should match the builder's model byte for byte.